A pedigree file whose header is one cell short, whose rows are numbered 1 to N, and whose second column holds dams is wrongly refused as an R table with row names. This happens, for example, with a selfed line whose founder's parents are written as text such as "-". Such files should load. The advice in the refusal message should also name the R call that writes an unquoted file.

Today `check_r_table_row_names` refuses a file in three cases together: every row is one cell longer than the header, the first column reads 1 to N via `numbered_from`, and `identity_column` accepts the second column. A pedigree with an unnamed last column can meet all three. Take "1,-,-,1,a" followed by rows whose dam is 1, 2, 3. When the founder's unknown parent is text rather than 0 or NA, the second column apparently passes `identity_column`, so a valid pedigree is refused. What really separates the two cases is that a column of dams points back at earlier rows. R's identities never do that: they are either text or each row's own number. I mean to add a check that reads the column as whole numbers, after unquoting, and looks for any value from 1 up to the row's zero-based index. If one is found, the column names an earlier row and the file is not R's output. Putting this in one extra condition is more direct than loosening `identity_column`, which probably serves other checks.

Some edge cases need care. Row numbers used as identities give r+1 at index r, so they never count as an earlier row. Founders written as 0, NA or "-" are ignored. Quoted numbers are unquoted before they are read. The advice should add quote = FALSE, and the expected messages in the tests have to match. A new test should load the selfed line with text founder parents without error. The existing R-output cases must still be refused.